Getting a gated object's events back in linear values from its FCS file is wasteful and brittle. Today the whole root data set is reread and only afterwards are the object's rows picked out of it. There is also no reliable way to tell whether the file on disk is still the one the data came from. And rereading a file repeats its warnings in message boxes.

What I want: rereading a data set loads only the events the object needs, checks that the file is unchanged, and keeps warnings about a file already reported out of the user's face.

At present the linear-columns path reads every event of the root data set through ReadFcsColumns. It compares event and parameter counts to guess that the file is still the same. Then it maps each row through RowsInRoot. A small gate on a large file therefore costs the full file in memory.

I want the read options to take an optional, strictly ascending list of rows for the chosen data set, with indices beyond the file's event count dropped. The reader validates the list and sizes the matrix to what survives. On a bad block it truncates to the events actually stored, not to the events passed. A linearisation that derives its range from the values still needs whole columns, so in that case the rows get selected after Linearise.

The data set should also record its file name and last-write time, so a later reread can tell whether the file changed. A quiet flag sends warnings to the log only, since the file already complained when it was first opened.

Tests should pin down several things: rejection of unsorted or negative rows, dropping of out-of-range rows, equality with a full read followed by picking (also for value-ranged linearisation), and truncation in a damaged file.